The test LibraryLoadedBeforeTheFirstOpenStillGivesItsVersion depends on run order. If an earlier test in the same process has already opened a connection, the library is already loaded and the client version is already known. The test then passes without checking the module-start case it is meant to cover. It should check that case every time, whatever ran before it.

This test loads the counting client library through CNAFunctionLoader::g_bInitNative and then expects that the client version still becomes known. That is only the scenario it names if the process is fresh. Nothing is loaded and CNAConnectionDescription's static m_csClientVersion, m_nClientVersionMajor and m_nClientVersionMinor hold their initial values. Those are process-wide statics, and other MySQLConnectionServer cases, such as OpensByTCPAndBySocket, probably open connections that fill them and load a library. So a later run can succeed on leftover state instead of proving the version is obtained.

I'll put that starting state back at the top of the test. g_Term unloads whatever is loaded, the version string is cleared, the major is set to -1 and the minor to 0. Those are probably the "unknown" values at module start, but I need to check that they match how the statics are initialised. Doing this inside the test rather than in the fixture's SetUp keeps the other cases unchanged. The test should still assert that g_bInitNative returns 1 and that a version is reported afterwards.